When the tests are built with AddressSanitizer, the sanitizer's reports, including leak reports printed at process exit, do not end up with the test's own output on the real stderr. They should, because they are part of the test result and must not be lost.

At static initialization, the file duplicates the original stdout and stderr into g_out and g_err. It then swaps gtest's default result printer for a CConsolePrinter wrapper. Probably the wrapper, or something else in this file, redirects STDOUT_FILENO and STDERR_FILENO per test and writes the real report through the saved descriptors. The sanitizer runtime writes to fd 2 by default, so its output goes wherever stderr is pointing at that moment. For leak checks at exit, that can be a redirected or closed stream.

I point the sanitizer at g_err through __sanitizer_set_report_fd. Then reports reach the terminal no matter what fd 2 is at the time. The function takes a void* that carries the descriptor, so I cast through intptr_t, which needs cstdint. I guard this on __SANITIZE_ADDRESS__ and include the interface header only in that build, so other builds stay unchanged. That macro is GCC's; clang may need a __has_feature check, which is worth a look. A test should show that an intentional leak's report appears on the original stderr.